The device activation path accepts a CNPJ that has more than 14 digits. It checks only the first fourteen and then passes the whole string, extra digits included, to the equipment library. The command line already refuses such input, so the rule is applied in two places that disagree. The wanted outcome is one rule used everywhere: exactly fourteen digits with both check digits correct. Anything else, such as extra digits or a stray letter, is rejected before activation.

Today `Cnpj::digitosConferem` requires only `size() >= 14` and computes the two module-11 check digits by subtracting '0' from each character. Anything past position 13 is ignored, and a letter among the digits just produces a wrong value. `ControleAtivacao::ativa` calls it directly and then sends the full string to `AtivarSAT`, so "11222333000181999" goes to the device as is. The command-line `cnpjValido` covers the gap with its own fourteen-digit regex. I want that rule inside the `Cnpj` class, in a single `Cnpj::valido` that requires the regex match and then checks both digits. That lets the CLI helper shrink to one call, and the controller gets the same strictness. I don't want to truncate to 14 characters, because silently dropping input hides mistakes. For the weighted sums I plan to reuse `digitoModulo11` from `DigitoVerificador.h` rather than keep private weight tables, though I still need to confirm that it returns 0 when the remainder is below 2.

In the tests, "dígitos a mais" flips to invalid, and I'm adding a case with a letter in the middle. The remainder-below-2 case must still pass. The activation test that fed 17 digits now uses a punctuated 14-digit CNPJ and expects the bare 14 digits in argument 4 of the library call, with the subcommand and UF still in their positions.